When a save run or a report run writes more than about a thousand numbered files, their names stop sorting in run order. The counter is always padded to three digits, so a name such as "-1000" sorts before "-999" in a file browser. All files of one run should carry numbers of the same width so they list in order. Runs small enough to fit three digits should keep today's names.

Today `NumberedName` always formats k with a width of three and zero padding. That is fine up to 999, but numbers of four or more digits sort before the padded three-digit ones, because names are compared as text. Both callers, `RunFileName` and `ReportRunFileName`, go through this one helper, so the fix belongs there. I want the width to be the larger of three and the digit count of the run's largest number. The helper needs that largest number, so I add a `largest` parameter with a default of 0. Any other caller then still gets a width of three, and the header comment needs updating to say so. I clamp `largest` at 0 so a stray negative value cannot widen the field through the minus sign.

Each caller must pass its own largest number. `RunFileName` passes fileCount - 1, which suggests k there is counted from zero. `ReportRunFileName` passes reports, presumably because its k can reach that value; I should check how k is counted there. Tests should pin down the boundaries. A 1000-file run whose largest k is 999 keeps three digits. A run whose largest number is 1000 pads every name to four digits, for example "-0005". A single-file run stays unnumbered.